The soak and fuzz hosts each repeat the same end-of-pass logic: run the invariant checks, check the picture on sampled passes, then detach the canvas and clear the flag. Two copies can drift apart. I want one shared place for this, with unchanged behaviour in both hosts.

At the moment, SoakHost::after_pass calls checker_.after_pass. If that finds nothing and picture_pass_ is set, it calls check_picture with PICTURE_SENTINEL. Then, whenever picture_pass_ is set, it calls lcd_attach_canvas(nullptr) and clears the flag. FuzzHost::check_pass has the same sequence word for word. The ordering is easy to get subtly wrong in one copy. The canvas must be detached even when the ordinary check has already failed, and the picture check must be skipped in that case so the first failure is the one reported.

I'll move this into the checker as one call, after_pass_sampled. It takes the host, picture_pass_ by reference so it can clear it, and the sentinel. Both hosts will use it. I considered a helper on each host, but that would still leave two copies. The checker already owns both checks, so it is the natural home. The failure message formatting stays in each host. A test should cover three cases. A failing pass with picture sampling on must still detach the canvas and reset the flag. A clean sampled pass must run the picture check. A non-sampled pass must never touch the canvas.